Short switch cases across the codebase sprawl over two or three lines each, even when a case is just a label plus one return, break or simple call. In the JSON writers for stored cell changes and workbook listings this stretches plain mappings from an enum to a string into tall blocks that are hard to scan. Short cases should sit on one line with their label, with no change in behaviour, consistently across the project.

Right now every case in these switches puts its body on its own line. In WriteChanges, each StoredCellChange::Kind maps to one json.Key("kind").String(...) call and a break, and in StaffWorkbookListing the Report and Stranger kinds each return the finished listing text while Staff just breaks. Each case takes two or three lines, so a three-way mapping fills nine lines and the correspondence between enum value and output string gets lost in the layout.

The cause is the formatting convention, not the logic. Hand-editing this one file would drift the next time the formatter runs, so I want the rule applied project-wide: probably a formatter setting that allows short case labels on a single line, then a reformat of every affected file. The same pattern shows up in the cell grid evaluator, the report cell-change builder, the stored-value reader, the sheet XML writer and the summary cell conversion. Cases with a braced block, such as the Formula branches, or bodies too long for the line limit, stay multi-line, and so do fall-through labels like Empty followed by Number. That is expected, not an inconsistency I need to fix by hand.

Nothing semantic changes: the same strings ("number", "empty", "result", "report", "stranger") are written, and every break and return stays where it was, so fall-through behaviour is identical. No new test is needed. The existing tests on listing and change JSON should pass unchanged, and I'll check that a formatter check run afterwards reports a clean tree.